The report declarations build the daily-log entries and the all-incidents entries with two near-identical blocks that differ only in the table, date field and memo field names. This duplication invites the copies to drift apart. It should be removed so each declaration states just what is specific to it, while the reports produce exactly the same output as before.

Today dailyLog and allIncidents each fill an EntryDecl field by field. Both set the index to "indexname". Only the table ("dailylog" versus "incident"), the date field ("log_date" versus "inc_date") and the memo field ("Log_info" versus "inc_incident") differ. I plan a small helper that takes those three names as plain C strings, converts them with QString::fromLatin1, and fixes the index. Each of the two functions then becomes a one-line call. This follows the same shape as the assetlog lists in the equipment reports, where the two code listings now go through one shared builder.

I keep dailyLog and allIncidents as named functions so their callers are untouched. dailyLogBetween probably builds on dailyLog, so it should still work. Every argument is an ASCII literal, so fromLatin1 yields the same strings the QStringLiteral versions did. A test should check that both declarations still carry the same table, index "indexname", date field and memo field. It should also check that the daily-log and incident reports render unchanged.